When adding files to an archive, only files up to the read-ahead limit are compressed on all processors. Anything larger is compressed on the writing thread alone, so an add-on with a few big files barely gains from the extra threads, and those files show up as long stalls. Big files should also be compressed in parallel while earlier entries are written. The archive must still be a valid ZIP with the right method, CRC and sizes. Read failures and size limits must be reported as they are for streamed files, and encrypted entries must keep working.

Today the writer takes a pipelined file through `addReady`, which expects everything to be known beforehand: the complete compressed buffer, whether it was deflated, the CRC and the size. It checks that the data fits in 32 bits, writes a local header that already holds the final CRC and compressed size, puts the bytes, and appends the central record. That only works while a whole file sits in memory, which is why the pipeline stops at a fixed size. The pipeline is gaining blocks whose deflate outputs, joined, form one stream. So the writer has to accept a file as a sequence of pieces whose total length and final CRC are known only at the end.

`addFile` already handles not knowing things up front. It writes the header, streams the data, then patches the method and either appends a data descriptor or patches CRC and sizes back into the local header. I'll move that tail into a shared `completeEntry(headerAt, r)` and use it from both paths, so patching stays in one place. The branch currently keys on `encrypt`. Inside the shared helper I'll key it on `r.flags & kFlagDataDescriptor`, because a pipelined entry is never encrypted and its header can simply be patched. I still need to confirm that the flag is set exactly for encrypted entries in `describe` or `addFile`, or the encrypted path changes.

The new entry point writes the header with the method provisionally deflated, then pulls pieces from a source until it returns an empty piece or a non-OK status, putting each one. Only then are the method (`pieces.deflated`) and the CRC taken from the source, and the compressed size measured from what was written. A read failure or a compressor out of memory comes back as that status, the same way a streamed file ends. The up-front 32-bit check on the data size can't be made any more. The compressed length is checked after writing against `kSaturated32` and yields `kTooLarge`, as in `addFile`. The uncompressed size, header offset and name length are still checked first. One edge case: an empty piece means the end. The source must never yield an empty piece before the last one, and a zero-byte stored whole file simply ends at once. The caller side, the feeder in the packer, needs to hand pieces over in order.

Tests should cover several things. A file larger than the whole-file limit must extract byte-identical, with correct CRC, method and sizes in both local and central headers. A small incompressible file must still come out stored. An encrypted entry must still carry a data descriptor. A read failure partway through a big file must surface its status. The result must also be the same with one thread and with many.